Every new drop in the sandbox still gets the fixed disc radius. I want the radius of new drops to be a tunable parameter, the same as gravity or the drop interval. Discs already on the board should keep their size. The setting has to survive save and open. The snapshot format needs to carry the radius in a new version. Older files must still open: a version 2 file without the radius should get the specified radius. A version 2 file that does name it should be refused as malformed.

At the moment `ParameterList` in the snapshot reader refuses any key in "parameters" that `FindParameter` does not know. It then requires every row of `ParameterTable()` to be present. Once drop_radius joins the table, a version 2 file would fail as missing it, and that breaks the promise that older files keep opening. So the reader needs to know which version first carries each row. I am passing the already-parsed `*version` into `ParameterList` and adding a small `FirstVersionWith` helper. It returns 3 for drop_radius and 2 for everything else. Rows newer than the file's version are skipped, so they keep the specified value that a fresh `Snapshot` starts with. The same check also refuses such a key when the file names it anyway, with the existing "unknown parameter" message. A per-row version field in the table would also work. However, there is one exception, and the table lives elsewhere, so a local predicate keyed on the name keeps the change in one place.

Elsewhere, kSnapshotVersion goes to 3, and the frame schedule drops particles at `drop_radius_`. The Parameters struct gains the field and its documented bounds. A test should pin down several things. First, that a version 3 file changed to say version 2 is refused with the unknown-parameter message for drop_radius. Second, that an out-of-range radius is refused. Third, that a small-radius run saves and reopens with identical parameters and fingerprint.